Extracting from a very large archive uses far too much memory just to track which entries are still to be extracted. Every chosen entry takes its own heap allocation in an ordered tree, so an archive of a million entries pays heavily before any data is written. The tracking should cost a small fixed amount per entry. Nothing the caller sees may change. Entries are still handed out in ascending index order. An entry chosen twice is extracted once, under the path of its later choice. Entries the engine never reached still make the extraction fail.

Today the extraction map is a `std::map<std::uint32_t, MappedEntry>`. `Add` assigns into it by index, so a later choice of the same entry overwrites the earlier one. `RunEngine` reads the largest key through `rbegin()` to reject indices past the engine's item count. `Extract` reports `Entries.size()` as the item count and treats a non-empty map after a successful run as `E_FAIL`. The handler erases each entry once the caller has heard of it, and rebuilds its index list from the map whenever the sizes differ. Each map node is a separate allocation with tree pointers, and that overhead is where the memory goes at scale.

The access pattern is simple. All insertions happen up front, then come lookups and removals by index. That fits a flat vector of slots that is sorted once. I'll have the operation only append while it walks the chosen items, then seal the map: a stable sort by index, then a reverse unique, so that among equal indices the last one added survives. This keeps the overwrite behaviour of today's assignment. An unordered map would still allocate per node and lose the ordering. Erasing from the vector on every removal would make the whole run quadratic. So removal should only mark the slot as removed, clear its `MappedEntry` so a visited item's COM objects are released right away, and decrement a remaining count. Lookups are a binary search that skips removed slots.

In this file, every use of `Entries` turns into calls on the map. `Add` appends. `Extract` seals the map before `SetItemCount` and reports the remaining count. The early-stop check tests whether any entries remain. The bound check uses the last index, which after sealing is the largest. One edge case is an empty map: the old `rbegin()` would be undefined there. The new accessor returns 0, which against a count of 0 still throws. Whether the map can actually be empty at that point probably still needs a look. Sealing must happen before the handler is created, because its index list and lookups rely on the sorted order. The handler's `find`/`erase` calls and its `Indices()` rebuild also have to move over, and the `<map>` include can go.

The test that chooses a folder and then a file inside it should pin the result exactly. The sorted file requests should be "a\\c\\d.txt" and "b.txt", so it is clear that the duplicate appears once and under its later path, not just that one of two paths showed up. Existing tests for engines that stop early should keep failing the extraction.